Copying a project's lines and sub-items needs to send the same insert its dataset sends when posting a row. That is the same statement text for the same columns, including, on SQL Server, reading back the identity key in the same batch. The copy can then write rows without going through the dataset's post path for every line. Today the statement text is built only inside the row-posting code and cannot be reused. Anything else that wants the insert has to duplicate that logic, and the copies can drift apart. The insert for a given set of columns should be available from the dataset.

Today Dataset::InsertRow builds the insert text inline. It runs only when the insert mask changes, or when no statement is cached yet. It starts with "set nocount on; insert into " when the dialect is MSSQL and the key field is an identity, and plain "insert into " otherwise. It adds the quoted resolved table, then either " default values" or the quoted field names with one "?" per column. On SQL Server with an identity key it appends "; select cast(scope_identity() as bigint)". The result goes straight into CachedStatement, so no caller outside posting can get that text.

The need comes from the project-clone code. It is moving line copies away from setting fields on a dataset and posting. Judging from the header comment, the plan is an inserter that takes a dataset and a list of columns and sends the rows itself. That inserter has to produce exactly what a post would, or the stored values and the identity handling could differ from a normal post. I could copy the string-building into the inserter, but then two places decide the SQL Server batch shape and could drift. So I am lifting the building into a const InsertSQL(columns) on Dataset. InsertRow will pass FInsertCols to it, and the text stays cached exactly as now. I am also adding KeyIsIdentity(), because the inserter will probably need to know whether to read a value back.

InsertSQL will not rely on InsertRow's checks. It repeats the no-connection and no-resolved-table errors itself, since it can now be called directly. InsertRow keeps its own checks and its identity flag, as it probably still uses identity later. It no longer needs the mssql flag, because only the SQL text depended on it. An empty column list must still give " default values". Column order must follow the vector passed in, because callers bind parameters positionally against it. The mask comparison and statement caching in InsertRow are untouched, so repeated posts with the same columns still reuse one statement.

Tests should confirm two things. First, that a cloned project stores every column of its lines and sub-items with the same storage class as the source, including lines that belong to no element and a line without notes; comparing SQLite typeof/quote output between the source and the clone would catch that. Second, that existing posting behaviour, including identity read-back, stays unchanged.